The preview code is a separate top-level tree under its own `preview` namespace, with the HTML report nested under `preview::page`, even though it runs inside the host. It should live in the host tree. Rendering belongs in `render` and the report page in `report`, so the layout matches what each part does.

This header declares `PageInput` and `render_page` in `preview::page`. It includes `preview/page/page_table.h` and `preview/raster.h`, and it names the raster as an unqualified `Raster` because it sits inside `preview`. Once the raster moves to `host/render` under namespace `render`, and the page code moves to `host/report` under a flat `report` namespace, that unqualified name no longer resolves. So the `base` member has to say `render::Raster`. `Table` stays unqualified because `page_table.h` moves into `report` alongside this header. The field comments and `kTraceCallsShown` stay as they are.

I am choosing plain namespaces that match the directories, not a nested `host::report`, because the other host code already uses short names like `emu`. Everything that includes these headers has to follow. That covers `page_html.cc`, which now qualifies `encode_png`, `to_rgba` and `raw_from_percent` with `render::`. It also covers the indexed-raster header, which now takes `dib::IndexedImage`, and the test fixture, which becomes `testing_render` under `tests/render`. The behaviour should not change, so the existing geometry and sub-dial tests passing unchanged is the check. The build itself pins down any include paths that are still stale.